Channel tags can currently hold ";", carriage return or line feed. The data files write every tag on a single heading line separated by ";", so such a tag corrupts that heading. Tags also may not be empty. Typed tags should be validated and filtered accordingly.

This header already pairs text checks (VerificarTextoNumerico, VerificarTextoIP, VerificarEmail) with key filters that leave the key alone, set it to 0 or, in FiltrarTeclaDecimalVirgula, turn a "." into ",". Nothing covers a channel tag, though. A ";" inside a tag would read as an extra column when the ";"-separated heading is parsed back. A CR or LF would break the heading across lines. An empty tag leaves a blank field. So I'm adding a check, VerificarTextoTag, that rejects empty text and any ";", CR or LF. I'm also adding a FiltrarTeclaTag that drops only those characters, unlike the numeric filters, which whitelist.

A pasted value (Ctrl+V) bypasses the key filter, so the check is still needed at commit time. The places where a tag is typed or saved probably need wiring to both functions, and I still need to look at where that happens. Tests should cover: empty rejected, ";" / "\r" / "\n" anywhere rejected, ordinary text including spaces accepted. The filter should zero exactly those three characters and leave everything else, including the control keys, alone.